When an export succeeds, the result view lists only page addresses that lead outside the exported folder. Pictures that pages show but the project's file does not hold go unmentioned, so the user cannot tell the export has broken images. A failed export also names unwritten pictures without saying why. Both cases should name these pictures and give the reason.

Right now the export handler reads "addressesOutside" from the reply and passes only the target folder and that list to SetExportedFolder. On failure it names the "picturesNotWritten" entries with an empty reason. The reply can also carry "picturesMissing" and a "picturesWhy" map, and both are ignored. I'll give SetExportedFolder a third vector for missing pictures. That is a pure-virtual signature change, so Export, its Views::showExportResult callback and every test double have to follow. I'm keeping the missing list separate from "outside" rather than merging them, because the two mean different things to the user.

For the failure alert, each unwritten picture gets its reason looked up from "picturesWhy". The missing ones follow after them, each with one shared sentence that a new static MissingPictureText() returns. Tests should check that a successful reply fills the missing list, including alongside outside addresses. They should also reset stale values and check the exact alert text with both kinds of reason.